When an article list is read into MP3 files, every article is first spoken to a temporary WAV file and then resampled and encoded before the next article starts. That conversion runs one file at a time while the speech engine sits idle, so a long list takes much longer than it needs to. The MP3 files should be made in the background, on the machine's spare cores, while the next article is already being read. The resulting MP3s must be byte-for-byte the same as those made the old step-by-step way. Stop and exit must still behave sensibly.

Today the main form keeps a single SpeechFileName and a single ResampledFileName ("temp.wav" and "temp44.wav" in the output folder). When an article's speech is written, the run converts and encodes it before going on. Because there is only one speech file and one resampled file, the next article cannot start until the encode is done. I want a job manager, TMp3Jobs, owned by the form. It hands out a free speech file for each job, starts encoding as the engine writes, and reports JobEnded, WorkerFreed and Progress. ResampledFileName is no longer needed on the form.

The run logic has to change around that. RunTextDone reads the next article through a new ContinueRun(position). If every worker is busy, the position is parked in m_NextArticle, and Mp3WorkerFreed resumes it. When the last article has been read but encodes are still going, m_EncodingToEnd holds the run open, and FinishRun ends it once the files are made. EncodingText adds the encoding state to the status line. EndRun and PrepareOutput drop any incomplete job, because an unfinished speech must not become an MP3. Exit cancels everything and leaves the speech file for the user. m_Mp3Output records whether the current output goes on to an MP3.

Writing to a file also fires word positions faster than the caret can follow. So I hold the latest one in m_PendingWord and show it from m_WordTimer through ShowWordPosition, resetting it when a new article starts. Edge cases to cover: a Stop while jobs are still encoding, which must keep the finished articles' MP3s. A failed start must drop the just-started job. A single reading replacing a run must drop that run's unfinished job. The test should read several articles with different voices and lengths into multiple MP3 files. It should check that no speech or half-made file is left in the output folder and that no message is shown. Each MP3 must equal what ConvertWaveFile plus EncodeMp3File produce from the same speech.